Several language verb modules each carry their own copy of the same input handling in `Verb::from_infinitive`. The copies cover which characters may appear in a lemma, whether a capitalised or non-ASCII infinitive is kept as written or lower-cased, and how an unlisted compound falls back to its listed base verb. The Danish module is one of them. The copies have already drifted in small ways. The wanted outcome is one shared behaviour that these languages apply the same way. For Danish, every accepted and rejected infinitive should keep its current result, including the rule for the "at" particle.

Today the Danish `from_infinitive` checks the text with `unicode::is_word_of` and trims it. If `find_row` does not list the trimmed word and it contains a capital or a non-ASCII byte (`has_upper_or_non_ascii`), it lower-cases the word. It switches to the lower-case copy only when that copy is listed or is particles before a listed verb (`compound::is_compound`). It then trims again, strips a leading "at " and checks each character with a local `is_lemma_char`. Last, it looks up the row, falling back to `compound::base_row` through a lambda around `find_row`. The Swedish module does the same thing with a mirrored helper (`plain_lower_ascii`). The Irish, Italian and other modules also repeat the trim, lower and whitespace checks. The case choice and the row-or-base lookup are a language-neutral rule copied between files, and that is why they drift.

I'm moving that rule into the compound header. `listed_case` keeps the word as written when it is listed or is plain lower-case ASCII. Otherwise it returns the lower-case copy if that copy is listed or is a compound, and the original word if not. `row_or_base` returns the direct row or the base row and sets the particle part. For Danish, `unicode::word_of` replaces the separate validity check and trim. `is_lemma_char` becomes '-' plus `unicode::is_lemma_letter`. The old ASCII-letter test and the `c >= 0xAA && is_alphabetic` test belong in that shared predicate. I still need to confirm it accepts exactly the same set. I'm keeping the shared helpers generic over `Find` and passing `find_row` directly, which probably removes the need for the lambda wrapper. The alternative was a single all-in-one `lower_word_of`, like the one Irish and one other lower-casing language use. That doesn't fit here, because Danish and Swedish must keep the written case of a listed capitalised lemma.

The ordering point is the "at" particle. It has to be stripped only after the case choice, so "At gå" keeps its capital. Its inner space is then not removed, and the character check fails on it. The old code trimmed the candidate a second time. I'm relying on `word_of` handing back an already trimmed word, as the `listed_case` comment describes. The trim after removing "at " stays. An empty candidate still fails.

Tests should pin down the following. "at gå" resolves to "gå". "At gå" fails. A capitalised listed-by-lower-case verb and a capitalised compound such as "Planlægge" lower-case and take the base forms with the particle. An unlisted capitalised non-compound keeps its written case. Whitespace-padded input is still accepted. The imperative-stem cases (stoppe gives stop) and the Swedish "Uppäta" case should give the same results as before.